Reading long float arrays through the key-value reader costs a full virtual call and state checks for every value. Binary float runs should be readable much more cheaply. The text reader must keep its quick path for float literals and behave exactly as it does now.

The text reader overrides the virtual ReadFloat. When nothing is peeked, a key is open, no empty chunk is active and no error is set, it reads a float literal directly if white space or a brace follows it. Otherwise it defers to qvl_CUtilKvtReaderOf::ReadFloat. The shared reader is moving to a split: the virtual entry points become IsValueSlow and ReadFloatSlow. ReadFloat is probably becoming a cheap non-virtual step that takes values from an inline range (m_fastCur, m_fastEnd) and falls back to ReadFloatSlow when that range is empty. The binary reader fills that range from a float run. If the text reader kept overriding ReadFloat, it would no longer compile, or it would hide the fast step, so I rename its override and its fallback call to ReadFloatSlow.

I don't make text literals fill the range, because each one still has to be parsed. The text reader never sets the range, so it can rely on the base class's empty Sync, and its existing fast-path conditions stay unchanged. The header declaration needs the same rename. Tests should check that text float reads return the same values and errors as before, including literals followed by a brace and values mixed with ints and strings.